The sound worker's source is harder to read than it needs to be. Several spots cram logic into single expressions: a void-cast return that also sets a flag, a comma operator that unlocks a mutex partway through a condition, and a return that chains two calls with a comma. The file includes headers it no longer uses. The comment on output loss mentions a full disk, which does not fit an audio device. The header's opening comment is wrapped unevenly. The code should say plainly what it does, and the worker's behaviour must not change.

In Render, the synthesizer goes to rest with `return void(music.resting = true)` when StillSounds is false and no voices are active. Control only gets there when resting was false, because the function returns earlier if `music.resting` is set. So assigning the whole condition to `music.resting` and returning when it is true gives the same result. Any later path still sees resting as false, and fluid_synth_write_s16 and the trailing StillSounds call run exactly as they do now.

RestWhenSilent is the subtle one. The current condition calls `lock.unlock()` inside a comma expression. That only happens when `worker.resting` is true and `worker.waiting_play` is false. Otherwise the function returns with the lock held, and the unique_lock destructor releases it. I want to read both fields into a `silent` flag while the lock is held, unlock unconditionally, and then test `worker.open` and `Mix_Playing(-1)` with the mutex released. The result is the same, and the mutex is still released before Mix_Playing is called. I leave `worker.open` outside the lock, as it is now. It is probably touched only by the worker thread, but I should check that before relying on it.

In Do, the Shut branch returns `ShutNow(...), shut->done->set_value()`. I'll make that a braced block that calls the two in order, followed by the existing else-if chain. Since the chain has nothing after it in that branch, dropping the early return changes nothing, but I should confirm that Do does no other work after the chain.

Removing `<future>` and `<vector>` from this file needs care. `shut->done` is presumably a promise pointer, so the promise type must still come from somewhere else, probably the header. I need to confirm that before dropping the include, and also confirm that nothing here uses a vector. The Ready comment should name only an unplugged card. The header comment just gets rewrapped. There is nothing new to test. The existing checks should pass unchanged: the device pauses and then closes once silent, the synthesizer rests after its last voice ends, and a shut request resolves its promise after ShutNow finishes.